The scroller's control-code switch in DemoScene::updateScroller has its case labels flush with the switch. Other switches in the project, such as the one in the production scrolltext test, indent their case labels. Trailing comments, short cases and short functions are also laid out differently from file to file. Every edit to this code now picks up unrelated whitespace churn, which makes reviews noisy.

The code should follow one consistent layout throughout. Nothing about how the scroller reads or acts on control codes may change: the same codes, arguments, erasures and return value as today.

In updateScroller, the scroller reads the byte at textPos and switches on ControlCode. ShowLogo, SwarmLogo and SetSpeed each read one signed argument and erase two bytes. SpinSwarm reads three arguments and erases four. SetFont reads two and erases three. StartSwarm overwrites its own cell with a space and sets parade.swarmEnabled. EndDemo returns 1. Every other case ends in continue. The logic is fine. The only problem is layout: the case labels sit at the same depth as the switch, and EndDemo's return spans two lines. Elsewhere the code uses indented labels.

The mismatch probably comes from hand-formatting drift rather than any deliberate choice. So I would rather apply one formatter configuration across the affected sources and tests than re-indent this single switch by hand. Fixing only this function would leave the same disagreement in the other files and bring it back the next time someone touches them. The same pass also re-aligns the trailing member comments in the DemoScene header and the scrolltext structs. It joins or splits short functions and structs by line length, and re-wraps the long compileMarkup call in the markup test. None of that changes a token.

The one thing I have to check is that I only move whitespace. Each case body has to keep its exact statements and order. In particular, each continue must still belong to the loop that encloses the switch. The EndDemo case must still return 1 and not fall through. The ShowLogo bounds check against LogoParade::logoCount and the SetSpeed clamp to scrollCellWidth, with 2 as the fallback, must stay character-for-character the same. Folding a case onto one line must not merge it with the next label. Comment text must survive re-alignment exactly.

No new behaviour means no new test. The existing scroller, strip, markup and production-scrolltext tests should pass untouched, and that is the real check that nothing moved but spacing. If the project has a formatting check, running it over these files would guard against the drift coming back.